Other code in the process can open a database file, or its journal or shared memory, while one of our connections has it open. Closing that extra descriptor drops every lock the process holds on the file, and another program may then delete the journal in use. Callers need a way to check first whether such a file is in use by one of our connections.

Today a Connection remembers its path, its sqlite3 handle and its LockFile. Nothing in the process records which database files are open, so code that backs up, copies or inspects a file cannot tell whether it is live. POSIX locks belong to the process and vanish when any descriptor of the file closes. The risk is therefore any open and close of the same inode, not a second connection. Comparing paths would miss symlinks, hard links and relative spellings. So I key a process-wide registry on device and inode, guarded by a mutex and reference-counted, because several connections can open the same file.

Connection::open stats the path after sqlite3 succeeds and counts it up. It stores the id in m_fileId so that close() can count down even if the path has since been renamed. The static isInUse strips a "-wal", "-shm" or "-journal" suffix and checks both the given path and the database it belongs to. If stat fails, the file counts as not in use. Callers that open files directly probably need a look to see where they should call this. A test should open a database, check that its wal and shm paths and a hard link report in use, then close it and check that they no longer do. It should also check that two connections to one file stay counted until both are closed.